Today a request that its worker refuses goes back to the front of its module's queue every time, without limit. A worker refuses by closing its connection or ending before it has read the whole "message". A request that no worker can take, such as one larger than workers read, can bounce between the gateway and its workers forever and block the queue behind it. Such a request should get a definite error answer and be dropped. A request too large for any worker should be rejected at submission.

Right now ReturnRequest takes a sent request and, if it is still recorded and still in the Sent state, decrements sentCount_ and reroutes it to the front of its queue. It does not know why it came back. A pull whose connection had closed before anything was written is harmless and should stay free to repeat. A worker that closed or died mid-read has refused the request, and that can repeat forever. I'll give ReturnRequest a cause argument, defaulting to Refused so existing callers keep their behaviour. I'll also keep a per-request refused_ counter. On the second refusal I'll log one error line with the serial number and url, answer 502 with the refused-twice text through AnswerSentLocked, and return without requeueing. NotWritten returns never touch the counter, so refusals are counted across interleaved NotWritten returns.

One cause of refusal is size. In SubmitRequest, after dumping the HTTP text, I'll estimate the frame as the dump size plus module ID, version and a fixed overhead. If that exceeds the maximum frame workers read, I'll answer 413 at once with a warning and return an empty serial, so the request is never queued. The comparison is strict, so a frame exactly at the bound is queued. Tests should pin the bound exactly: at-bound queued, one byte over answered 413. The refusal cases should check that one refusal requeues, a second drops with a 502, NotWritten returns don't count, and a late DeliverResponse for a dropped request changes nothing. The worker receivers probably need checking to confirm they really read frames up to this bound.